The table of processor codes that maps level numbers 0 to 4 to DspSetCpuLevel arguments is copied into several benchmarks, a test fixture and a command-line runner. If one copy changes and the others do not, the copies can drift and silently run the wrong level. There should be one shared definition that every caller uses.

Today this benchmark has its own kLevelCodes array {0x60, 0x42, 0x43, 0x44, 0x46}, and BM_Dsp indexes it with state.range(1) before calling DspSetCpuLevel. The same literal array appears in another benchmark, in the test fixture's ForceLevel helper, and as kCodes in a command-line tool. Nothing ties these copies together. The simulation header already carries the level machinery, with DspSimSetCpuProbe and DspSimGetCpuLevel, so it is the natural home for one inline constexpr array, kDspSimLevelCodes. An inline constexpr array avoids duplicate-definition trouble across translation units. A function that returns a code would also work, but a plain array keeps the existing index expressions unchanged.

Each caller then includes dsp/sim.h, drops its local copy, and indexes the shared array. The command-line tool still checks nLevel against 0 to 4 before indexing, and the benchmarks rely on their registered ranges to stay in bounds. I give the array an explicit size of 5 to match that range. The tests that already run every level should pass unchanged, and that shows the codes are the same.